Amounts on items that take the reduced tax rate cannot be given a colour of their own in the check view. Only the border and the background colours can be set. Users need a third configurable colour for reduced-rate amounts. It should show and be editable in the display settings page next to the other two, and it should be saved with the settings so it persists.

The display settings page has two colour buttons today. Cmd_Color[0] is "外枠の色" and Cmd_Color[1] is "背景色", and their faces in Cmd_ColorFace come from ChkBorderColor and ChkBGColor via LookupColor. displaySettings() passes both through safeColour before handing the settings back. I'm adding a ReducedColor string to ConversionSettings with a default of "#FFCC00". The page then grows a third button captioned "軽減税率の色" at index 2. openPage fills its face from LookupColor(settings_.ReducedColor), and displaySettings sanitises it with safeColour the same way as the others. Reusing the existing indexed button array, rather than a separate control, keeps whatever colour-picking code iterates over the arrays working once both arrays are sized 3.

Other things have to change too. The settings key "ReducedColor" has to go into forEachOwnKey, which needs a string overload in both the reader and the writer. On reading, a blank value should keep the default rather than wipe it. The nonDefault test fixture should set a distinct colour, "#ABCDEF", so a round-trip test checks that it is written and read back. I should also check that "確認カラー：" in Label2 still reads sensibly now that there are three buttons.